The notebook kernel still speaks only its built-in language, and its diagnostics are never translated, even when the user's locale has a message catalogue. It may also try to draw window pictures inline as terminal graphics. Kernel output should follow the user's language, and window pictures should go only to the notebook.

The kernel's main currently detaches from the terminal and sets SDL_VIDEODRIVER to dummy, so windows never reach a desktop. It then detects the console code page, installs the break handler and holds back interrupts. It never picks a message language and never hooks up diagnostic translation, so the kernel's messages stay untranslated. Nothing stops the inline-picture path either. A kernel's stdout is the notebook protocol, so escape-coded pictures there would be wrong; setting VELMORA_INLINE to off next to the SDL setting should keep pictures in the notebook, though I should check that the inline code really reads that variable. For the language I call messages::choose_language with locale_directory(), which is declared in the user-paths header. It looks for "locale" beside the executable and otherwise uses "../share/locale". Then I point zov::set_diagnostic_translation at messages::localized. That should probably mirror what the terminal front end does.

Both calls come after the code page is detected, because choosing a language may depend on it, and before anything can print. A missing catalogue directory should simply leave the default language in place. A test should run the kernel from the build folder under a non-default locale and expect translated diagnostics. It should also confirm that VELMORA_INLINE is off inside the kernel process.